Every module carries its own hand-written pin table and copy loop in GetPinProperties, and the copies differ quietly: some leave fields untouched, some zero them, some check for a null record and some do not. This module is one of those copies. I want all modules to describe their pins in one common form, so the field-by-field behaviour is visible in the table. Each module's current output must stay exactly the same.

Today this module's GetPinProperties builds a local Row array of variable, direction, name and default, then copies one row into the host's TQPinProperties. It hardcodes datatype as DT_FSAMPLE, sets datatype_extra to nullptr and flags to 0, and never writes reserved. So reserved stays as the caller left it. The bounds check rejects a negative index or one at or past kPinCount, but props is never checked for null. The other modules do the same job with different rules. Bendshaper and the swaytap module skip a null default or extra and leave flags alone. Tonebiquad writes every field, including reserved as 0. Those rules are easy to miss when they hide in copy code.

I'll move this module onto the shared row table and fill helper that the other modules use. In that table each column either supplies a value or marks the field as kept. To preserve behaviour here, the datatype column becomes an explicit DT_FSAMPLE, extra is an explicit nullptr, flags is an explicit 0, and only reserved is marked kKeep. Marking flags or extra as kept would be wrong, because this module overwrites them today. The output pin keeps its default of "0". I still need to check whether the shared helper rejects a null props. This module never checked for one, so a host that passes null would see different behaviour. The file also needs the pin-table header included.

A test should prefill a record with sentinels and call GetPinProperties for each index. It should assert that:
- reserved keeps its sentinel;
- flags comes back as 0 and datatype_extra as null;
- names and defaults match the table;
- indices -1 and kPinCount return false.